The test harness's throwaway CUPS scheduler can only start with one fixed configuration and can add, default and remove queues. Tests of the raw print path therefore cannot see what the scheduler actually recorded for a job: its title, its document format, or whether it completed or was cancelled. They also cannot make the scheduler refuse large documents, or make it hang the way a stuck print system does. I want the harness to allow extra scheduler configuration, to report a queue's jobs in order, and to pause and resume the scheduler. Then failure handling and job naming can be tested against a real cupsd.

Today CupsScheduler takes no constructor arguments. It writes a cupsd.conf with a fixed listen socket, log level, browsing and web interface off, an allow-all location and a permissive default policy. Apart from Problem and CannotStart, what it offers is queue administration through Admin: adding a queue, MakeDefault and RemoveQueue. Once a test has sent a hardcopy, the only thing it can check is the bytes arriving at the listening printer. It cannot tell whether the job was titled "Kavrel Hardcopy" or submitted as application/vnd.cups-raw. When a write fails, it cannot tell whether the job was cancelled or completed anyway.

For configuration, I add an optional string to the constructor, keep it in extraConfiguration_, and append it after the policy block when writing cupsd.conf. A free-form string is enough: a test such as "MaxRequestSize 8k" needs one directive, and a structured option set would just repeat cupsd's syntax. With a default argument, every existing caller keeps working. I mark it explicit so a bare string cannot turn into a scheduler by accident. The member does not have to be declared before folder_ and socket_. Nothing in the constructor body reads it before the config is written, but keeping it first is simplest.

For inspection, Jobs(queue) calls cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL, so finished and cancelled jobs show up too. That matters because the write-failure test has to look at a job that never completed. It copies title, format and state into a plain RecordedJob, so the test never holds cups_job_t memory, and then frees the array. I guard null title and format pointers. The list comes back from CUPS in the opposite order to what I want (oldest first), so I reverse it. That ordering is what I see in practice rather than a documented guarantee, so it probably deserves a comment. Connecting through CUPS_HTTP_DEFAULT depends on CUPS_SERVER already pointing at this scheduler, which the class arranges while it lives.

For hanging, sending SIGSTOP and SIGCONT to the daemon's pid freezes the real process. That is a more faithful hang than a fake server and costs two lines. The trap is shutdown. terminate() sends SIGTERM to a stopped process, and the process won't act on it until it is continued, so Stop would sit out its 10 second wait and then kill. Stop therefore calls Thaw first, before the not-running check. Sending SIGCONT to a running process is harmless. The new code has to include <vector> and <algorithm>.

Tests should pin down several things. A normal raw capture leaves exactly one job with the expected title and raw format. Under "MaxRequestSize 8k", a 40000-byte hardcopy yields a system error status. With that limit, nothing reaches the printer within a short wait, and no recorded job ends up IPP_JSTATE_COMPLETED. The freeze hooks are probably there for a timeout test elsewhere, which still needs checking.